Theme favourites decide which account they belong to by asking a process-wide account singleton directly. Because of that, tests cannot choose who is signed in, and the model is tied to one concrete account service. Favourites should follow whichever account service the application hands them, read at the time of each call. With no service, or once it is gone, they should act for the guest.

Today `currentAccountKey()` in the favourites model calls `ProfileStore::accountKey(AccountApi::instance().user())`. Every plain `load()` and `toggle()` therefore goes through the global singleton. The tests can only exercise the signed-out case, which, besides `AccountApi::instance()` always returning the same object, is all the old `AccountKey.SignedOutByDefault` test checked. I want the model to depend only on an abstract `AccountIdentity` with a `user()` method. The root hands one in once through a static setter. `AccountApi` moves under its own account directory, and the profile store includes the identity header rather than the API.

I hold the injected identity in a function-local static `QPointer<const AccountIdentity>`. If the service is destroyed, the pointer goes null and the key falls back to guest through `std::nullopt`, so there is never a dangling read. I read `user()` on every call rather than caching the key, so a sign-in or sign-out between calls takes effect straight away. This relies on `AccountIdentity` being a QObject so that `QPointer` works; I still need to confirm that in its header.

The workspace test pins this down with a stub identity whose `signedIn` I flip. While the stub says an account is signed in, plain `load()` must return that account's favourites. After a reset it must return the guest's. Once the stub goes out of scope, even though it was left signed in, the plain load must be the guest's again. The singleton-default test goes away.